The image store shrinks every picture so that its longer side is at most 960 pixels, and nothing more. A square or tall picture therefore keeps far more pixels than a wide thumbnail. A 2 KB PNG that declares 4096 × 4096 comes out at 960 × 960. Square pictures fill the cache budget, and the screen memory that borrows from it, faster than real thumbnails do. The store should also hold every picture to the pixel count of the widest picture within its side (960 × 540), keeping its shape. Wide pictures and small thumbnails should come out as they do now.

Today `decode_image` takes only `max_side`. The JPEG path picks its DCT scale with `jpeg_scale_eighths` from the longer side and `max_side`. The PNG path's `PngSink::begin` calls `fitted_size(from.width, from.height, max_side)` for both the row scaler and the interlaced scattered scaler. A 4096 × 4096 picture thus lands at 960 × 960, which is 921,600 pixels. A 1280 × 720 picture lands at 960 × 540, which is 518,400. The side bound alone lets shape decide cost, so a cheap PNG declaring a huge square costs almost twice what a real wide thumbnail does.

I won't lower `max_side`, because that would shrink wide pictures too. Scaling the decoded image down afterwards would still allocate the larger intermediate. Instead I turn a pixel bound into a smaller effective side for each picture, computed from its declared width and height, and feed that side into the existing machinery. A small `Fit` carrying both bounds replaces the bare `max_side` in the JPEG and PNG decoders. JPEG computes its side right after the header is read, before choosing `scale_num`. PNG computes it in `begin`. WebP needs the same treatment, and it still needs a look. `decode_image` gains a `max_pixels` argument that defaults to 0, meaning no bound. `ImageStoreOptions` gets a default of 960 × 540, and the store passes that through.

The edge cases matter. A 1 × 4096 picture is far under the pixel bound, so only the side bound applies, giving 1 × 960. A square comes out at exactly 720 × 720, which equals the bound. A 2000 × 3000 picture should land at 587 × 881, whose product stays under the bound. The side chosen must therefore account for how `fitted_size` rounds the shorter side, so the result never overshoots. Thumbnails within both bounds, such as 480 × 360, stay untouched. Interlaced PNGs go through the scattered scaler and must get the same size.

The test should run a mix of PNG bombs (plain and interlaced), square, tall and wide JPEGs, a square WebP, and a small thumbnail through the store. It should check each exact stored size and that width times height never exceeds 960 × 540. It should also pin down that `decode_image` called with only a side still keeps the longer side alone, so a square comes out 960 wide. That confirms the new bound is the store's choice, not a change to the decoder's default.